Every incoming local peer frame gets decoded to JSON again in the identity-proof path. The reply router and the identity helpers then parse the same text more than once, and a peer's text is parsed without the peer size limits. Each frame should be decoded once, within those limits, and that single decoding should be reused. The configuration notice should be available as a JSON value, not only as text.

Right now `_decodePacketMap` returns an `optional<Json>`. It copies a map that is already decoded, and it parses a text with plain `json::parse`. `processPacket` turns the message QString back into a Json string, and then both `localDeviceMidFromIdentityPacket` and `localDeviceMidFromIdentityProbeResponse` decode it again. After that, `localIdentityProbeConfigNotification` dumps the result to text, and downstream probably parses it once more.

Since frames now carry their decoding, I'll change the helper to return a pointer. For a map it points at the message without copying it. For a text it decodes through `json::parsePeerJson` into a caller-owned `decoded` and points there. I'll also split off `localIdentityProbeConfigNote`, which returns the Json value, and keep the text wrapper for existing callers. I skip the decode in the probe-response and note helpers when no probe is pending. The edge cases are non-object or non-string input, text that decodes to something other than an object, and an absent probeId; each of these must yield none.

Tests should cover three things. A map input must give the same mid as its text form. Text with no probe id must give none. The value and text forms of the note must agree.